Each subcommand of the command-line tool reads its own arguments in its own way, so the rules differ between them. For example, `convert` accepts `--` so that a file name starting with '-' can follow, but `inspect` and `decode` do not. `inspect` should follow the same argument rules as the other commands, so that options, help and errors behave alike everywhere.

Today RunInspect walks its arguments itself. It sets a bool on `--json`, prints the inspect help on `--help` or `-h`, and rejects anything longer than one character that starts with '-' as an unknown option. Everything else goes into a vector of string_views, and it then demands exactly one file. It has no notion of `--`, so an input named "-x.mox" can never be inspected. Decode and convert each carry a similar hand-written loop, and only convert honours `--`. Patching `--` into each loop would keep three copies drifting apart. So I am moving all three onto one shared parser in the usage code. That parser takes a table of options, where an empty value kind means a plain flag, and handles help, `--`, unknown options and missing values in one place.

For inspect, the table is just `--json` as a flag. Operands become owned strings, so I can hold `path` as a const reference into the parsed arguments. A lone "-" still counts as an operand, because the size check is kept. Tests should cover `inspect -- -name.mox`, `--json` with a file, an unknown option giving the usage error, `-h` printing help, and zero or two files giving "inspect needs one FILE.mox".